In the HTML results report, the figure thumbnails in the results table are displayed at their full generated width. This makes the table very wide, and the result and note columns get squeezed. The thumbnails should appear smaller in the table while staying sharp on high-density screens. The pass/fail/no-result cells and note cells should keep a readable minimum width. A reader should be able to scan the table without horizontal crowding and still get crisp previews that link to the full figure.

Right now figureCell emits an img whose width attribute is kThumbWidth, which is 240. That is the same width the thumbnail image is generated at. The stylesheet also applies max-width:100% to every img. Inside a table cell, that rule lets the browser shrink the image unpredictably as columns compete. The text cells have no minimum width, so the status and note columns collapse when the thumbnails take up space.

I want to keep generating thumbnails at 240 pixels but display them at a separate, smaller width of 160, kept as a second constant next to the first. At that ratio the images stay sharp on screens with more than one pixel per point. I considered simply lowering kThumbWidth. That would make the images blurry on high-density displays, and it would change how the thumbnails are produced, which I don't want to touch. The image gets a thumb class with max-width:none. Then the table images keep their stated width, while large figures elsewhere still use the general max-width:100% rule.

For the cells, td.pass, td.fail and td.noresult get a min-width of 12em, and td.note gets 10em. That assumes the cells carry these classes on the td element itself, which I still need to check where the rows are built. The fallback link, used when there is no thumbnail, is unchanged. A test should check that the generated img carries class="thumb" and width="160", and that the stylesheet contains the new rules.